A script's `font` tag can set spaces, kernings, places and widths to any int32 value, such as 2147483647 or -2147483648. The layout adds these up in int32 pixels, so a hostile game's values overflow when a page with ruby is printed. Loaded saves are already held within a bound. Font values set from a script should be held the same way, so that such a page still prints.

Today CFontProperty::Load clamps left, top, width, height, the entire anchors, the three spaces, kerning and rubykerning to ±kMaxSavedDistance (1 << 16) after reading a save. ApplyParameters, which the `font` tag uses, writes those fields with no clamp. A script can therefore hand the layout values whose sums run past int32. Adding checked arithmetic at each sum in the layout is one option, but the clamp in Load already puts the guarantee at the property, and every other place that creates a value can rely on it. So I'll move the loop into a private helper and call it at the end of both Load and ApplyParameters. The constant's name no longer fits once scripts go through it too, so I'll rename it kMaxDistance. I'll also move the explanatory comment onto it and update the existing save test and the header comments.

The test sets every extreme, including int32 minimum on rubykerning and left. It then prints text with ruby (`rt`) before its checks. Last, it checks that spacetop, kerning and width sit at the bound and that rubykerning and left sit at its negative.